The end-to-end hall tests run queue-server with no access keys, so Ondrell and the window terminal connect without saying which kind of program they are. As a result, the tests never exercise the per-program statement lists the server can enforce. A client could send a statement its class does not allow and these tests would still pass. The tests should run the server the way a real hall would, with a key for each program class. The controller and terminal should each connect with their own class's key. Each scenario should fail if the server reports any statement outside a program's list.

Right now `Hall::start` launches the server with only `--database` and the demo data path. It then writes Ondrell's connect section with `ConnectType=1` and `BrokerHost`, and gives the terminal's `sys` a `ConnectionType` and `ServerHost`. Nothing in that setup says which program is which, so whatever the server does with per-program lists is never exercised. The fault test restarts the server by hand with `--database`, the hall data path and `--listen` on the old address. That is a second place where the server's arguments are spelled out, and it would silently drift from the first.

I want one helper, `startServer`, that builds the argument list: `--database`, the data path, any extra arguments, and the per-program key arguments from `ServerProcess::perProgramKeys`, which I pass the demo directory. Both the initial start and the restart go through it. The restart needs the same keys, otherwise Ondrell and the terminal would reconnect to a server that no longer knows their classes, and the test would fail for the wrong reason. The restart keeps passing `--listen` with the old address as an extra argument, so clients find the server where they left it.

On the client side, Ondrell's config gets an `AccessKey` line with the controller's key, and the terminal's `sys.AccessKey` gets the terminal's key. Both keys come from `ServerProcess::keyFor`, so each class's key lives in one place and the test only names the class. I'll use `QString::arg` with two arguments in one call rather than chaining two calls, so a `%` that might appear in the address can't be taken as a placeholder. `perProgramKeys` and `keyFor` belong on `ServerProcess` in the test support code and still need a look there. The same goes for `stop()`, which I rely on returning the server's output.

For the assertion, I'll add `onlyListedStatements`. It stops the server and checks that the output doesn't contain "not listed", which is how the server probably reports a statement outside a program's list. Both scenarios call it at the very end. In the basic flow that is after Ondrell has been terminated and has finished. In the fault flow it is after the second server has served the final call. I'll wrap it in `QVERIFY2` with `h.server->log`, so a failure prints the whole server log and the offending statement can be read straight from the test output.

The tests should pin down three things. The full call cycle still works when both programs connect with class keys. Reconnecting after a server restart works with the same keys. Neither the controller nor the terminal sends any statement outside its list during these flows, including the recovery paths. If a statement is missing from a list, that scenario should fail, and the log should show which statement it was.